The deep-pass memory bench's second run, the one stopped from another thread, fires its stop after a fixed time: ten seconds, or half the first run if that is shorter. A second read of the same image can be much quicker than the first because the cache is warm, so the stop can land at a very different point in the source, or after the pass has already finished. By default I want the stop to come once half the source has been read. An explicit STOP_SECONDS should still mean a timed stop. The output should say when and where the stop was actually set.

Today the stopper thread sleeps for `stopAfter` and then sets `stop2`. Without an argument, `stopAfter` is `std::min(10.0, readSeconds / 2)`, where `readSeconds` comes from the first, cold pass. On a warm second pass the same number of seconds covers more of the image, possibly all of it. The "returned N ms after the flag was set" figure then describes a different place in the pass than intended, or the pass reports "the pass ended first". The thing I actually care about is a stop landing mid-read, and bytes measure that better than seconds do.

So the stopper needs to see progress. The watch already gets `bytesDone` on every progress call and keeps `LastBytes`, but that field is a plain integer owned by the pass thread. I'll add an atomic `Done` to `TWatch`, stored on each progress call, and have the stopper poll it every millisecond until it reaches `size / 2`. Polling at 1 ms costs nothing next to the pass, and it avoids wiring a condition variable into the watch. When STOP_SECONDS is given, the same loop compares elapsed time against `stopAfter` instead. Keeping it a loop rather than a single sleep lets it end early.

There is an edge case to handle. If the pass finishes before half the bytes are reported, or before the timed point, a sleeping or polling stopper would hang, or `join` would wait out a long sleep. To prevent that, an `over` flag is set right after `Run` returns and the loop checks it first. The stopper then sets `set` and `stop2` harmlessly, and `stopped.Stopped` reports the pass as having ended first. The printed messages change too. There is no longer a fixed `stopAfter` to echo, so the stopped case prints how far in the flag was set (`set - watch2.Start`) and the bytes read, taken from `Done`. The not-stopped case drops the seconds prefix. The header comment needs to describe the new default.

To check it, run the bench with no argument and confirm the stop is reported at roughly half the image size, even when the second pass is fast. Then run with a tiny STOP_SECONDS and with one larger than the whole pass. The latter should print the "ended first" line and exit promptly, with no hang in `join`.